When kartolin-cli quiets ExifTool and GeodSolve, it sends the whole process's standard error to /dev/null, so anything the command itself writes there outside its own message path disappears. Only the child programs should be silenced. Separately, the shipped programs should not accept KARTOLIN_PROGRAM_DIR, or any other test switch, from the environment.

Today QuietChildPrograms dups standard error and points descriptor 2 at /dev/null for the whole process. It keeps the saved copy in g_errorFd, marked close-on-exec so the children don't inherit it. It then installs a Qt message handler that writes to the saved descriptor. PrintError also goes through g_errorFd, and the destructor undoes all of this. That covers PrintError and Qt's warnings only. Anything else the process writes straight to descriptor 2 is lost while the guard lives. The approach also depends on process-global descriptor juggling and has several failure branches.

The narrower fix is to quiet only what the children receive. I'll have the process runner carry a child error output setting. The guard saves the current value in m_previous, sets it to QProcess::nullDevice(), and restores the saved value on destruction, so nested guards still work. The message handler then goes away, and PrintError writes to STDERR_FILENO again. I still need to check that every place the core starts ExifTool or GeodSolve honours that setting.

Dropping the environment override of the program folder means the header should no longer mention KARTOLIN_PROGRAM_DIR. The CLI tests then need to copy kartolin-cli into their own program folder rather than point at it through the environment. Tests should pin down that the shipped kartolin and kartolin-cli binaries contain neither KARTOLIN_PROMPT_RECORD nor KARTOLIN_PROGRAM_DIR. They should also check that the CLI's standard error carries exactly the expected messages.